Pivot selection in the 4×4 SIMD elimination is a serial chain. For each column it compares the current pivot row against each lower row one after another, and each comparison waits on the masked swap before it. For the first column that makes three dependent compare-and-swap steps, which dominates the latency of this small, hot routine. I want the pivot choice to take fewer dependent steps and stay branch-free. It must pick exactly the same row as today: largest magnitude in the column, with ties going to the row with the lower original source index.

Today `eliminateBelow<C>` calls `choosePivot<C, P>` for P = C+1, then C+2, then C+3, as far as each exists below row 3. Each call reads the column-C lane of row C and row P and decides whether P is better. A candidate is better if its absolute value is strictly larger, or if the magnitudes are equal and its `rows.source` is smaller. The call then exchanges left, right and source between the two positions with an xor-and-mask trick. Because the next call reads `rows.left[C]` after the previous swap, the three comparisons for column 0 form one dependency chain. Each link is a lane extract, a compare, a mask build and several xor operations.

The result is a running tournament. Row C always holds the best seen so far. The final winner is the row that is greatest under the order "magnitude, then lower source". The order in which candidates are compared does not change that winner, as long as the comparison is consistent. So I can compare the candidates as a tree instead of a chain and still get the same row. I plan to read all the magnitudes for positions C..3 up front. For column 2 that takes one comparison. For column 1 it takes two in sequence, which is no better than today. For column 0, pairs (0,1) and (2,3) are compared independently and their winners compared once more, so the chain drops from three compare-swap steps to two comparisons. The tie rule moves into a small `betterPivot` helper so that every comparison in the tree uses exactly the old predicate.

Once the winning index is known, one masked exchange puts it into position C. I first save the original left, right and source of row C. Then for each p above C I build an all-ones or all-zero mask from `best == p`. I blend the chosen row into C and the saved original into p. Exactly one p matches, or none when C itself wins, so row C changes at most once. Every other row keeps its own data through the andnot half of the blend. The source integers are blended the same way, reading `rows.source[p]` before it is overwritten. I use and/andnot/or blends here instead of the old xor pairing, because a swap between C and an arbitrary p no longer fits the fixed two-position xor pattern.

One edge case needs care. If a lane holds NaN, every comparison with it is false, so the order is not total. The tree may then choose a different row than the old chain would have. With finite input the two agree, including on exact ties, where the lower source still wins. A zero pivot still reaches the `pivot == 0` check and returns false. Column 3 still skips pivot selection because the call stays under `C < 3`.

Beyond the replaced call sites in `eliminateBelow`, I don't expect other changes. The `C` template parameter on `betterPivot` is unused. It is harmless, but worth a look later if it draws warnings. Code that relies on `rows.source` to undo the permutation should be checked to confirm it still sees the same permutation.

Tests should fix which row becomes the pivot in each column for matrices where the largest entry sits at each possible position. They should cover ties in magnitude, including ties of opposite sign, to confirm the lower source index wins. They should include a singular matrix that hits the zero-pivot return, and they should check that solved results and the final `source` order match the previous behaviour bit for bit on finite inputs.